Some host dispatcher requests touch plugin state that the audio thread also reads during processing. They run without coordinating with that thread. These requests are fetching an indexed program name, copying the current program, and changing block size and sample rate. A host that issues them during playback can race with rendering, which may corrupt program data or process audio with half-updated settings. These requests should be serialized against the audio processing.

Right now AudioEffectX::Dispatcher handles effGetProgramNameIndexed, effCopyProgram and effSetBlockSizeAndSampleRate directly on whatever thread the host calls from. The name request reads ProgramName(index) into the host buffer. The copy request calls CopyCurrentProgramTo(index). The block-size request writes hostBlockSize_ and calls SampleRateChanged(opt). All of these can overlap with the DSP thread reading programs or sample-rate-dependent state. The project probably already has a DSP lock for this purpose, and I want to take it around these three operations. An RAII guard, TDSPLockGuard on Instance(), is the natural fit, because each case returns early and the guard releases on every path.

Since the guard lives in a case label, each of these cases needs its own braced scope. In the indexed-name case, I keep the null-pointer and range checks ahead of the lock, so bad requests return 0 without blocking. I'm not locking the trivial cases, which only return constants. Other dispatcher paths that mutate state probably deserve the same audit later. A test should confirm these three opcodes still return 1, 1/0 and 0 as before. It should also check that invalid indices for the name request still return 0. Ideally it also drives them concurrently with processing and confirms no torn state appears.